The `cmdline split` verb still takes its argument as an unparsed word. It has no description and no named, documented argument in `--help`. Bring it in line with the verbs that declare their options through CLI11, so the old unparsed-argument path can be retired.

Today `Split` reads `c.args[0]` from the unparsed `args` vector. It is registered through the old `Registration`/`Verb` pair with the usage string "\"LINE\"" and min/max counts of 1. It prints the program and then each argument on its own line. The shared header is dropping `args`, `Verb`, `AllVerbs` and `Registration`, so this file has to move to `VerbRegistration` or it stops compiling. Keeping a shim for one verb makes no sense when the other verbs are being converted the same way.

I give the verb a description and a required positional `LINE`, held in a `std::make_shared<std::string>` that the returned `VerbBody` lambda captures. That way the value outlives the setup callback. The output stays as it is, and an empty argument still prints as an empty line. A command line that starts with a dash is now taken as a value, per the header's note on long options only. Tests should check one line per part, including an empty argument, and that a missing `LINE` is a usage failure.